Today, if blocking work started from a command task is dropped by the blocking pool or throws, the command task waiting on its result hangs forever. The wait should end with an error the caller can handle, so a failed or discarded job cannot stall a command for good.

`run_blocking` creates the promise in a `shared_ptr`, takes the future, and hands `spawn_blocking` a lambda that captures that `shared_ptr` by copy. So two owners exist: the lambda and the local `promise` in `run_blocking`, which lives for the whole wait. If the lambda never runs, or `work()` throws before `set_value`, then destroying the lambda does not destroy the promise. The local copy keeps it alive, no broken promise is ever signalled, and the future waits forever. Moving the `shared_ptr` into the capture leaves the work as the only owner. Once the work is destroyed without setting a value, the promise is released and the waiting caller gets `std::future_error` with broken_promise. The future has to be taken before the move, and it already is.

I could instead catch exceptions inside the lambda and call `set_exception`. That would not help when the pool drops the job without running it. Single ownership covers both cases. Whether a throwing job is destroyed promptly probably depends on how `spawn_blocking` handles exceptions, and that needs a look. A test should make the work throw, and also drop it unrun, then assert that `run_blocking` throws `std::future_error` instead of hanging. Normal value and void results should still pass through.